Asking for the directory some number of steps along a TIFF file's directory chain misbehaves when the chain loops back on itself. Today tiff_directory_after just follows next-offsets for as many steps as requested. In a looping chain it never reaches 0, so a huge step count means an effectively endless walk with many small reads. It should instead return 0 once the chain is seen to return to a directory it already passed. The work should stay bounded and cheap whatever step count the caller asks for.

At present tiff_directory_after reads the header and starts at `from`, or at the first directory when `from` is 0. For each step it reads the entry count, then the next-directory offset past the entries. It stops early when the offset is 0 or a read fails. The FileBytes it builds is unbuffered, so every step makes its own reads. With a cycle such as first → a → b → c → a, asking for 1000 or 2^40 steps just goes around the loop.

To catch the loop I want constant memory rather than a set of every offset seen, so I'll use Brent's scheme. I keep one directory and replace it at each power of two of steps since the last keep. When the next offset equals the kept one, the chain has come back and I return 0. That is found within about twice the loop plus its lead-in. As a backstop, I cap the number of steps at the file size divided by 6, the size of the smallest possible directory. No honest chain can be longer than that. When steps exceeds 1, I turn on FileBytes buffering so a long walk costs a few large reads rather than many small ones. A single step keeps its few exact reads. The header comment on tiff_directory_after needs to mention the new 0 case.

The test builds that loop and checks the honest answers. From the start, 0 steps gives first, 1 gives a and 3 gives c. From b, 1 step gives c. For 1000 and 2^40 steps, from the start and from c, the result must be 0. tiff_block_places_work must show no more than 12 reads for both calls together.